The main window keeps its help-file location in process-wide state. Every window shares that one setting, and the tests have to reset it before each case. The window should instead use the application's own help file setting, handed to it and outliving it. Keypad presses should go through the panel's own way of pressing a key, not through a runner the window wraps around the calculator, so any other front end can press keys the same way.

Today TForm1 calls free functions for help: lookUpHelpFile on start-up and in the Help and About handlers, and helpFileSetting() when quitting or showing contents. The tests call setHelpFileSetting in init to undo whatever the last case left behind. I'll have both constructors take a HelpFileSetting& and keep it as helpFile_. A forward declaration is enough in the header. The handlers then call helpFile_.lookUp and helpFile_.path(). I'm passing it in rather than having the window own it because it is application state that outlives the window. A test fixture can then own a fresh one per case, and the reset in init goes away. Tests should still check that creating the window finds korvan.hlp beside the program without sending anything to help. They should also check that a lookup prefers beside the program over the installed data folder, and that a file found in neither folder leaves the previous path unchanged.

The keypad currently goes through PanelRunner, wrapped around the panel, with a calculator_ reference taken from the panel. KeypadClick becomes panel_.press(operation), so PanelRunner, calculator_ and the engine_runner include can go. I still need to confirm Panel::press gives the same CalcFault handling that run did. While I'm in the constructor I'll also call keepClassicLook.